Searching a large project's briefings is slow for one- and two-character words, which are very common in Chinese. Those queries read every stored text. The search index file is also large. When the index or the project cannot be read, the status line shows SQLite's English error text, which means nothing to our users.

I want short words to be found as fast as longer ones, with exact results and no false hits, and a smaller index file. An index cache built in the old layout should be recognised and rebuilt. Errors should be short Chinese messages.

Today `search` splits the query on whitespace and sorts the words by length. Words of three characters or more go into one FTS5 `MATCH` over the trigram `body` table as quoted phrases. Shorter words become `instr(lower(name), ?)` and `instr(lower(text), ?)` conditions. The trigram index cannot serve words under three characters, so SQLite has to convert and scan the text of every row for them. Two-character words like 支模 or 钢筋 are the typical query, so the common case is the slow one. The `body` table also uses the default detail level, which stores positions for every trigram and makes the file large.

My plan is a second FTS5 table, `pairs`, that indexes every single character and every pair of neighbouring characters. It is contentless and uses the ascii tokenizer, so it holds only the index. Each token is the code point in hex, with an x joining the two halves of a pair. That keeps the tokens plain ASCII, so the tokenizer never splits a CJK character. Whitespace is skipped, so no pair spans a space or a line break. Name and text are tokenized separately, so no pair joins them. I sort the tokens and drop repeats before storing them. Latin letters are folded as the old `lower()` did, through a shared fold helper, so the query side and the index side agree.

To shrink the index I switch `body` to `detail=none, columnsize=0`. Without positions a trigram match is only a candidate: 高支模前 could match a record that holds both of its trigrams far apart. So every word of three characters or more is also checked against the candidate's name and text. I do that check on the raw UTF-8 bytes. Folding ASCII bytes is safe because UTF-8 multibyte sequences never contain ASCII bytes, and it avoids SQLite decoding every row. The snippet is cut from those same bytes. I step back and forward over whole characters using continuation bytes, and decode only the few characters I show. `hitStart` and `hitLength` then come from the decoded lengths. Candidates from `pairs` and from `body` are intersected in rowid order. The trigram query is skipped once the set is empty, and the limit applies only to verified hits.

A contentless table can only drop a row if it is given the same tokens it was inserted with. So `rename` reads the stored name and text, deletes the old pairs, updates the name and re-inserts the pairs, all in one transaction. `remove` has to delete the pairs before the body row goes. I also need to check that a repeated `store` for the same id takes out the old pairs first. Old index files have no `pairs` table, so I record a schema version in `user_version` under `BEGIN IMMEDIATE`. An empty database gets the new tables. A non-empty one of another version throws, and the caller probably discards and rebuilds the cache; that still needs a look. `failure` drops SQLite's text, and the indexer should likewise report one Chinese message when it cannot read the project.

The tests should cover a single character (扎), a two-character word present in several records, and an absent pair (乌龟). They should include a pair split by a line break (模支), which must not match, and a word whose trigrams occur only apart (高支模前), which must return nothing. They should also cover case-insensitive short Latin (c3), several words together, and a hit in the name. Together these pin down both the exact candidate sets and the verification step.

The benchmark should keep its project and index in a given folder, so that queries can be re-timed without rebuilding. Its query set should add absent and single-character words alongside the common ones, since those are the cases this change targets.